The resampling tests spread two plain lookup tables across gtest's parameterized machinery: the filter-weight checks and the contributor weight-sum checks each need their own case struct, fixture class, TEST_P body and separate instantiation list. That is a lot of scaffolding for a list of numbers. The case data also sits far from the checks that read it, and every row shows up in the runner as its own indexed test. I want each table to read as one ordinary test, with exactly the same cases and tolerances. A failure must still say which case broke.

Right now the weight table works through a WeightCase struct and a FilterWeight fixture derived from testing::TestWithParam. A single TEST_P compares ResampleFilterWeight against the expected value within 1e-7. An INSTANTIATE_TEST_SUITE_P block then lists every row, and each row is wrapped again in WeightCase{...}. The contributor sums follow the same pattern. SumCase holds a filter and a source and destination length, ContributorSums is the fixture, and the TEST_P builds the contributors with BuildResampleContributors(c.Dst, c.Src, c.Filter, 4). It then checks that every position's WeightSum lands within list.Count[d] / 2 + 1 of 65536. Neither fixture holds any state or setup, so the parameterization only turns rows into separately named tests.

The file already writes simpler tables another way. I plan to turn each suite into a plain TEST: one in ResampleFilters for the weights, and one named WeightsOfWholeRatiosSumToOne under the existing ResampleContributors suite. Each will hold a local anonymous-struct array of cases and a range-for over it. That drops the case structs, the fixtures and the repeated type names on every row. It also brings the data next to the assertion that reads it. The neighbouring test files are moving toward local tables as well, for example the word-splitting and IsBetween cases. Keeping TEST_P and only tidying the instantiation lists would leave most of the noise in place, and each fixture serves just one test.

The main thing I give up is per-case isolation in the runner. I keep that loss small by using EXPECT_NEAR rather than ASSERT, so one bad row does not stop the loop and every mismatch is still reported. The failure message has to carry what the test name used to carry. For weights I stream the filter and the x value, as today. For sums I stream the filter and the "src -> dst" ratio, because the row index is no longer visible. That message drops the "position d" the old test printed, which is acceptable because the ratio and filter pin down the case and the failing sums can be read off the repeated messages.

The rows must stay byte-for-byte the same in meaning. The box filter keeps its sign-sensitive edge cases at 0.5, -0.5 and 0.505. The triangle keeps both ±0.25 and 1.0. The Bell, B-spline and Mitchell values keep their exact fractions, including Mitchell's negative lobe at 1.5, -5/144. The windowed sine keeps 1 at 0 and 0 at 1. The out-of-range filter ids 9 and -1 keep expecting 0. Both explanatory comments stay with their rows, and so does the note that each weight is rounded to 1/65536 on its own, which explains the tolerance. Among the sums, the triangle lacks the 40 to 20 row, the windowed sine has no rows at all, and only Mitchell has 60 to 20. I must not "fix" either by adding rows, because that would change coverage.

Nothing outside this file calls into these fixtures, so nothing else needs to change. The helper WeightSum and the tests around these two, IndexesStayInsideShortLines and SumsAreClampedToAByte, stay as they are. The include list probably needs no change, since the tables use only built-in types.

These tests should pin down the same facts as before. Each filter kernel hits its known values at the sampled points within 1e-7, unknown filter ids weigh nothing, and for whole shrink and stretch ratios each destination's fixed-point weights sum to 65536 within the rounding allowance. I will also check that the new tests still fail readably by breaking one expected value and seeing that the message names the case.